When the server's table of connections waiting to log in is full, a newcomer pushes out the oldest waiting connection. Under a flood, where thousands of addresses each hold one connection and reconnect as soon as they are closed, the oldest connection is often a real user's whose client is still working on its proof. That user is dropped and can hardly get in. A connection that has asked for its challenge should keep its place. If every place is kept that way, the newcomer should be turned away instead. Real users must still log in reliably during such a flood.

Today the table bounded by max_pending_logins makes room for a newcomer by closing the oldest waiting connection and sending it "Too many connections waiting to log in". That is fine while the oldest connections are idle ones. But a client that has asked for its challenge is busy computing its proof, which can take seconds. For a name the server does not know the proof costs two seconds, and a real user's proof costs the full --add-user cost. During those seconds a flood of reconnecting addresses churns the table, so age alone ends up picking the real user as the one to drop.

The rule I want is that a connection which has asked for its challenge is kept for its client's proof. The newcomer pushes out the oldest connection that has not asked, even if that one is newer than a kept one. When every place is kept, the newcomer is the one refused, with the same message, and is closed. I prefer this to simply raising the table size or preferring known names. The flood can always fill any fixed size. The server also should not treat an unknown name differently in a way a client could see, and the "NOBODY" case in the tests exercises exactly that path.

One consequence is that a flood could ask for challenges too and hold every place. Those kept connections still have to finish within the login deadline, which the existing timeout test covers. So the outcome is refusals for newcomers, never eviction of someone mid-proof. I need to check that the server marks the connection when the challenge is sent, not when the proof arrives.

Existing tests need a look. ConnectionsThatDoNotLogInHaveALimitOfTheirOwn checked accepted connections with Accepted. That helper probably does more than check the socket is open, perhaps asking for a challenge, which under the new rule would make those connections kept and change who gets pushed out. Checking them with StillWaiting instead keeps that test about the plain limit.

A focused test should pin the rule with max_pending_logins = 2. One connection asks for its challenge as "NOBODY" and another just stays open, from different addresses. A third arrival must push out the open one, which receives the message, while the proving one stays waiting. Then the newcomer asks for its challenge too. A fourth arrival must read a kFrameMessage with that text and be closed by the server, and both kept connections must still be waiting.

A second, larger test should show the real effect. A flood helper, AddressFlood in a new address_flood.h, opens connections from many addresses at a given rate and counts how many it made and how many the server closed. The test waits until the server has closed at least a table's worth. It then logs CAROL in several times, having added her with the full cost through TUserStore::AddUser while the server is stopped. Sizes come from ZSERVER_FLOOD_* environment variables, so the benchmark can run it at full size. The defaults are a table of 64, 1000 addresses at 1500 per second, 10 tries, and 3000 ms as the "in time" mark. It should require at least nine logins in ten, more than twice the table closed by the server, and the message in the log. It prints timings but does not assert speed, since that belongs to the benchmark.